In decodePicture, the lazily built image copies and the two reader helpers go by cryptic short names: sm, inv, mir, lcn, zx and zb. Anyone reading the stage table has to scroll up and decode each abbreviation before they can tell what a stage does. The model-1 stage also calls the capped-copy accessor over and over inside one expression. I want the helpers given descriptive names so that the stage list reads plainly. Behaviour must not change: the same stages, the same order, the same copies made lazily and shared, and the same results.

Right now decodePicture holds four std::optional<View> caches: smallView, invertedSmall, mirroredSmall and normalised. Each one is filled on first use by a lambda. sm builds the capped view from gray, inv inverts it, mir mirrors it, and lcn runs contrastNormalised with a radius of max(4, shortSide()/24) and keeps the capped copy's scale. zx and zb wrap readZXing and readZbar and call mappedBack, with zx defaulting to Binarizer::LocalAverage. The stage table then chains these two- and three-letter names, so something like zx(invertedView(mir())) can't be read without looking up each piece.

Nothing is broken. The problem is only readability. The names are abbreviations of what each lambda returns, and "lcn" and "sm" are especially opaque. I'll rename them after what they return: cappedCopy, invertedCopy, mirroredCopy and contrastNormalisedCopy for the cached views, and readWithZXing and readWithZbar for the readers. I'm keeping the "Copy" suffix on purpose. It echoes the comment about copies made when a stage first needs them, and it keeps the accessors distinct from the free functions invertedView and mirroredView that they call. The optional members keep their names. They are internal to the lambdas, and renaming them too would only widen the churn.

One alternative would be to replace the lambdas with a small struct holding the caches and named accessors. That is more structure than the function needs. The lambdas capture by reference, and the stage closures depend on that. A struct would change the layout without making anything clearer than good names do. Longer names do push several lines past the column limit, so contrastNormalisedCopy, readWithZXing and blurred get broken over extra lines. That is formatting only.

The one spot where I change shape a little is model-1. There, sm() was called five times to build the upscaled view. I'll bind the result once to a const View& named capped and use that. The reference is safe because smallView is an optional that lives for the whole function and is never reset once filled, so the reference stays valid. The View v is still built by copy, as before, whether from capped when k is 1 or from a freshly scaled image with scale divided by k. The other call sites keep calling cappedCopy() repeatedly, which is cheap after the first fill. Bent and perspective now call it twice per expression, as they did before under the old name.

The edge cases are about laziness. Renaming must not make any copy eager. The first stage uses readWithZXing(full) and must still never trigger cappedView. The zxing-up-2 guard, shortSide() < 600, and the model-1 choice of k (4 when shortSide() < 200, else 1) read the same accessor through shortSide, which keeps its name and is unchanged apart from calling cappedCopy in place of sm. The stage string labels stay exactly as they are, since anything that reports or tests the winner probably matches on them. I should grep the file for any leftover use of the old names, for example in the rotation loop of model-1 or further down, and make sure the build is clean. The short names may also shadow or collide elsewhere in the file, so that needs a look.

For tests, a rename carries no new behaviour, so the existing decode tests should pass untouched. They should pin down that each sample still decodes with the same winner stage and the same symbol positions after mappedBack, because that would catch any accessor that got swapped by mistake, such as inverted for mirrored. If there is a test that counts when copies are made, or that times the first-stage fast path, it should confirm that a picture decoded by the plain zxing stage still builds no capped copy.